Date parsing picks up bank codes and phone numbers as dates. "Sort code: 03-25-80" currently becomes a date in 2080, and the same happens to a BLZ, a "Tel." or a "Fax:" number written with dots, dashes or slashes. That produces nonsense issue and due dates. A number right after such a label should be read as that number and never as a date. Real dates elsewhere on the same line must still be found.

Right now `findAll` takes every pattern match that `build` turns into a valid date. The only date check is `valid`, which accepts years from 1990 through 2100. So "03-25-80" parses cleanly as a date, and the text in front of it is never looked at. I plan to reject a match when the text just before it ends in a number label. The labels are sort code, BLZ/Bankleitzahl, routing, ABA, tel/telefon/phone, fax and account no, with an optional colon, period or hash. I only look back a short distance before the match. The label must not be the tail of a longer word. Tightening the date patterns instead would not work, because the problem lies in the context, not in the shape of the digits.

The test should pin down several things. The label wording and punctuation can vary: "Sort Code 10-12-23" and "Tel. 12.03.45" are both caught. "Date: 03-25-80" still yields one date. A sort code followed later on the line by a real date still yields exactly that one date, which proves the filter only acts on matches right after a label. Separately, I add a sanity bound on due dates in the date witnessing. That way a misread that slips past this filter is not passed as uncontested.